The config search gives different results depending on the backend. On SQLite, LIKE folds only ASCII letters, so a search for "ÄPFEL" finds only "Äpfel" and "äpfel" finds nothing. On PostgreSQL, ILIKE folds letters beyond ASCII as well, so both searches hit. The order of hits also follows each database's collation and can differ. Search should behave the same on every database: ASCII letters match without regard to case, every other character matches only itself, and hits come back in ordinal order of their key names.

Search builds a statement that uses LIKE on SQLite and ILIKE on PostgreSQL and orders by KEYNAME. The two databases differ in two ways. SQLite's LIKE is case-insensitive only for ASCII letters. PostgreSQL's ILIKE follows the locale and folds letters such as Ä/ä. ORDER BY KEYNAME also sorts by whatever collation the column has, which on PostgreSQL is probably locale-aware, so "fig" can land before "Fruit" there and after it on SQLite. The header comment promises matching "without regard to case on every database", but in practice the case rule and the order depend on the backend.

I want one rule that both databases can give. I considered folding the parameter with UpperCaseW, but that helper probably folds beyond ASCII, so it would not give an ASCII-only rule. Instead I upper-case only a–z in the pattern in C++, and compare against UPPER(column). On PostgreSQL I add COLLATE "C" inside UPPER so it folds ASCII only, and I put COLLATE "C" on ORDER BY KEYNAME to get ordinal order. SQLite's UPPER is already ASCII-only and its default ordering is binary, so its SQL needs no collation. The existing escaping of backslash for PostgreSQL stays. The wildcards % and _ and the backslash are not letters, so the fold does not touch them. The `plain` value is still computed as before.

The header comment needs updating to state the new rule. Tests should check that "ÄPFEL" finds "Äpfel" while "äpfel" finds nothing on both backends. They should also check that "f" returns Fruit, Mixed, Price, fig in that order: upper-case names first, in ordinal order.